In MainWindow::initUI, the connect calls that wire the settings and access-group pages to the appointment page run past the project's line-length limit. They should be rewrapped to match the usual formatting, with no change in behaviour, so the file passes formatting checks and reads consistently.

In initUI, two connect calls feed the appointment page. The first links BasicSettingWidget::signalBasicSettingChanged to AppointmentWidget::onBasicSettingChanged using pointer-to-member syntax. The second is a string-based SIGNAL/SLOT connection for signalAccessPointDataChanged and onAccessPointDataChanged. That one only runs when indexOfSignal finds the signal on m_pAccessPointGroupWidget's meta-object, because the access-group page may not declare it yet. Both calls put more arguments on their first line than the column limit probably allows. The fix is purely about layout: I break the argument lists so each line fits, leaving the sender, signal, receiver and slot exactly as they are.

I keep the string-based form and the indexOfSignal guard. Switching to pointer-to-member syntax would fail to compile while the signal is missing, and that is what the guard is there to avoid. The normalized signature string inside the guard also has to stay as it is. Nothing else needs to change, and the only test worth having is that both connections still fire.